The CommandSender tests claim that a send to a peer that has gone fails with -1 while the process goes on. They never check where that protection comes from. Whatever SIGPIPE disposition the test process inherits, whether from the runner or an earlier test, is the one the sender tests run under. So they cannot tell whether the CommandSender constructor itself makes broken pipes ignored. If the protection is lost, the first write to a closed socket kills the whole test binary instead of reporting a failure. The tests should start from the default disposition, prove that the constructor turns broken pipes into ignored ones, and report a regression as an ordinary, readable failure.

Right now the ConnectedSender fixture builds a CommandSender against the loopback Listener and leaves the signal state alone. PeerGoneMakesSendFailWhileTheProcessGoesOn then closes the peer and expects Send to give -1 and log the failure. That passes just as well if SIGPIPE was already ignored before the constructor ran, so it proves nothing about the constructor. The first fix is to reset SIGPIPE to SIG_DFL at the top of SetUp, before the sender is made. After that, only the constructor can be what makes broken pipes ignored.

That reset makes a regression fatal rather than visible. With the default disposition, a write to a vanished peer ends the process, and gtest never gets to print anything. I also want one test that is built to survive that. I will run it in a forked child, so that a SIGPIPE ends the child and not the runner. I create the Listener before the fork so the child inherits the listening socket and accepts on it itself. I call fflush(nullptr) before forking so buffered output is not written twice. The child sends stdout and stderr to /dev/null, resets SIGPIPE to SIG_DFL, constructs the sender and then checks the disposition. I still need to look at how the broken-pipe check helper used there is provided. The child then accepts, closes the peer, and leaves with _exit so that no gtest or atexit teardown runs in the copy.

The child reports through its exit status as bit flags: 1 for not ignored, 2 for not connected, 4 for a send that never failed. One run can report several problems at once, and the parent can explain each one separately. If the accept fails or isAlive is false, there is nothing to send to, so the child exits at once with the connect bit set. The first write after the peer closes can still succeed, because the reset has not arrived yet. So the child repeats Send under waitUntil for up to 5000 ms and accepts any -1.

In the parent, waitpid must return the child. I make WIFEXITED an assertion, and its message names the signal by number and by strsignal text. That way a death by SIGPIPE reads as exactly that. Each flag then gets its own expectation: SIGPIPE is ignored after the constructor, the sender connected, and some send to the vanished peer gave -1. The test needs extra includes for waitpid, open and the C string and stdio functions.